The MatMul shape calculator rejects a rank-4 MatMul when the two operands' leading batch sizes differ, even when one side just broadcasts into the other. So a linear layer applied to a 4-D input, (B, H, M, K) × (1, 1, K, N), fails shape calculation with "MatMul op incompatible shapes". Such models should get their output shape and MAC count. Batches that broadcast against each other should still be refused.

Today `VisitMatMulParams` has its own path when both logic shapes have rank 4. It demands `a[0] == b[0]`, `a[1] == b[1]` and `a[3] == b[2]`, builds the shape as {a[0], a[1], a[2], b[3]}, and sets `batchCount` to `a[0]*a[1]`. Every other rank goes through `CalcMatMulSizes`, which reports `batchA`, `batchB` and `batch` separately. The old comment says this is because the rank-4 kernels use one batch index for both operands. That is why a (1, 1, K, N) weight is turned away even though the other ranks already accept broadcast batches.

I will drop the special case and send every rank through `CalcMatMulSizes`. Then `batchCount` is simply `batch`, and the numMacc statistic follows from it, as it already does for the other ranks. Loosening the equality check by hand would only duplicate the broadcast rules. I will keep the "MatMul op incompatible shapes" log for rank-4 pairs so failures still read the same. I still need to check two things. First, that `CalcMatMulSizes` refuses two-way broadcasts such as (B, 1, …) × (1, H, …). Second, that the rank-4 kernels really index the smaller batch correctly rather than reading past it. Tests should pin down several cases: (B, H, M, K) × (1, 1, K, N) gives (B, H, M, N) with MACs of B·H·M·N·K, a mismatched K fails, and a two-way batch broadcast fails.